The radar tests carry their own pixel scan that finds the centroid of every pixel of one exact colour. It nearly duplicates the shared test helper that measures where something was drawn over a black background. We want one shared way to measure the region covered by pixels matching a given condition, including a specific colour, so tests stop copying the scanning loop.

Today litRegion reads the whole framebuffer with readPixels, skips any pixel that is exactly black, and returns the count, the bounding box and the centroid. The radar test file has its own Spot struct and spotOf function. These repeat the same readPixels loop but keep a pixel only when it equals a given colour, and they return just the count and centroid. The loop is the same in both places apart from the per-pixel test and the bounding box that only litRegion tracks. So I will make the scan a template, regionWhere, that takes a predicate and returns a LitRegion. litRegion becomes a thin wrapper whose predicate keeps non-black pixels. regionOfColour wraps it with an equality predicate. A template avoids the cost of std::function and keeps everything header-only.

In the radar tests, spotOf and Spot go away. The test includes the shared header and reads centreX and centreY where it used to read x and y. If nothing matches, count stays 0 and the bounding box stays inverted, the same as litRegion behaves now. The existing tests should pin this down: litRegion callers must see no change in behaviour, and the radar marker assertions must still pass.